The window-fit tests cannot yet check the trace picture window. Their helper that finds a visible top-level window of a given class, and the channel-configuration check, depend on Qt's meta-object cast. That cast probably cannot handle every window class the tests need to cover. The goal is that any visible window, including the trace picture, can be located and checked for fit.

The shown<W>() helper loops over QApplication::topLevelWidgets() and returns the first visible widget for which qobject_cast<W *> succeeds. qobject_cast depends on W's own meta-object. If a class lacks the Q_OBJECT macro, the cast fails to compile, because qobject_cast requires W to declare Q_OBJECT. TracePicture is probably such a class, so I want to include its header and use shown<TracePicture>() from the fit tests. Switching to dynamic_cast relies only on C++ RTTI and gives the same semantics: an exact type or a subclass matches, anything else returns null.

I am making the same change in the answerNextModal callback that casts the modal to frmChannelConf. That keeps every lookup in this file consistent, and a later refactor of that form won't break it quietly. The ASSERT_NE on null still catches a wrong modal. RTTI must be enabled for the test build, which is normal. The new test should find the trace picture window shown, save its screenshot, and confirm its contents fit. The existing checks should behave as before.